Fractional reads with a cached kernel lose their speed when a caller alternates between two sample positions whose fractional parts differ, for example comparing a signal with itself a non-integer number of frames later, as pitch analysis does. Every read then recomputes and re-sums the sinc weights, because only one set of weights is remembered per thread. The same happens when two kernel widths are used in turn. Such interleaved reads should run about as fast as reads that all share one fraction. Results must stay exactly the same, and a benchmark should cover the alternating pattern.

Right now kernelSum takes the cached path when the read fits in kCachedTaps. It builds a key from the truncated fraction of a, the width b, the offset of lo from the whole part, and the tap count. If any of these differs from the single thread_local WeightCache, it calls sinc::kernelWeights into cache.weights, sums them into the denominator, and stores the key. Whole-frame steps hit every time. Reading position p and then p + 100.37 gives two fractions (.25 and .62 here) that take turns. Each read evicts the other's weights, so the cache never hits, and a full weight computation is paid every read.

The fix I want is a cache with two entries and least-recently-used replacement. I'll move the fields into a per-set struct, CachedWeights, and hold two of them plus a lastUsed index. A helper scans both sets for an exact key match, marks the one it finds as used, and returns it. On a miss it fills the set that was not used last. I'm not making the cache larger or keyed by hash: each set holds up to 1024 doubles per thread, and the pattern I care about has two keys. Two-way LRU covers that, and also two widths used in turn, with only a small extra cost per lookup. The exact-equality comparisons stay as they are, because the reason for truncating toward zero still holds. Positions that share a fraction must share identical weights, so the results stay bit-for-bit the same.

Edge cases. Both sets have to start out unable to match. The sentinel fraction moves from -1.0 to -2.0, since a - trunc(a) lies strictly between -1 and 1, so -2 can never be a real fraction. Width 0 and count 0 also start out zero, but the fraction alone rules out a match. On the first two misses, sets 1 and then 0 are filled, and that is fine. The helper returns a reference into the thread_local. The caller uses it right away, before any other lookup, so it stays valid. The block path for wide reads does not change.

For verification, I'll add a benchmark, BM_ReadS16Width1TwoFractions, that reads position and position + 100.37 in turn at width 1 and counts two items per iteration. Existing tests should probably also confirm that the values from an alternating sequence match reads made fresh, so that a stale set can never be returned. A test of a three-key rotation would check that eviction still gives correct results.